The monkey walk test reports a false failure when a step fails and the editor tells the user that "list.dat could not be put back". The walk's record still expects the old list. The walk should accept the list as the disk left it, while the pool is never excused. Failure reports should also give the right action number and the errors shown at the moment of failure, so a seed like 12354 can be diagnosed.

Right now the walk's oracle assumes that a failed step leaves the used list as it was. When the editor cannot restore list.dat, it says so in `prompts.errors`, and the oracle then flags a mismatch that the user was in fact told about. I want a hook after the posted events are processed and before `observeFiles`. It looks for that message, counts it, and tells the oracle to take the list from `usedOnDisk()`. It also rewrites `before_.usedList` and the undo step at the stack's current index, so that later undo and redo comparisons use the system's list. If the stack moved and we are not undoing, it calls `synced()` again. Only the list is excused, never the pool. The oracle's `usedListLeft` still needs writing and a check.

Separately, `failure()` prints `done_ + 1` at report time. That can drift if more actions run after the failure. `fail` should record `failedAt_` and a copy of the errors when the failure happens. I also want a test row for seed 12354, which runs 156 actions.